When a send to the box fails, is stopped, or is interrupted, the record of the attempt holds only the byte count. It does not say what was being sent. Failed and partial sends should also record the image data, so the attempt can be inspected or retried later.

In SendCommand::run, each failure path calls recorder.sent with std::nullopt and a byte count. The count is 0 when the send fails before any progress, and link.sent() when the user stops it (code 1) or a signal interrupts it (code above 128). None of these calls passes the image contents, so the record of a failed attempt has no payload. I want to pass image.bytes() as an extra argument on all three calls. I could instead look the data up later from some other source, but the image is already in hand here and passing it directly keeps the recorder free of that knowledge.

The recorder's sent signature needs a third parameter. Any other callers, probably including the success path, have to change to match, and that still needs checking. The early return for an interrupt before anything is sent (the "nothing was sent." path) records nothing and stays that way. A test should confirm that a stopped send and an interrupted send both record the partial count together with the full image bytes.